The "no lifting plan" notice names the .wif file, but a long path can need more lines than the message label gives. Right now the label is just made tall enough for three lines. The label should grow to fit its text so a wrapped path shows in full. It should not shrink below its design height or run past the bottom of the panel.

Today FenetreMessage places Information at 105, 240 with a fixed height of 720 twips. The comment says that is tall enough for the notice's three lines. That holds for a short path. A long one like "/home/tisserande/Mes motifs de tissage/..." wraps at the label's width and needs another line, and the fixed height cuts it off. A bigger fixed height would leave empty space under short notices and would still fail for a long enough path. So the label should size itself to its text. The caption is set in AfficherMessageSansPlanDeLevee after the load, so the sizing has to run there, between setCaption and ShowModal.

I plan to set the design height to 480. Then I take heightForWidth at the current width, convert it with the screen's TwipsPerPixelY, and clamp it. The lower limit is 480. The upper limit is the room left in FondInformation below Information's top, and never less than 480, so std::clamp gets ordered bounds. The screenshot tool also sets the caption itself, so it needs the same call, and a longer sample path there would be useful. The test should show that the label covers its needed height, stays within 1995 − 240, and is taller for the long path than for a short one.